The follower's tests leave two cases weak. Nothing checks what happens when a followed file is truncated and then refilled with more text than the small-tail limit. The user should see only the last whole lines, and the pass should be reported as a restart. Also, the 5 GiB sparse-file test could run for minutes if the follower ever read through the hole. It should fail quickly instead.

The FollowSmallTail fixture covers a last part that starts inside a line, but only for a plain file. It never covers a file that is emptied and rewritten in one go while being followed. I want a test that appends "old\r\n", starts the follower, and passes once. Then one writer run truncates the file to 0 and appends "0123456789\r\nabcdefghijklmnopqrst\r\nuvw\r\n". The next Pass should yield just "uvw\r\n" and set lastRestarted_. Getting only "uvw\r\n" shows that the fixture's small limit lands inside an earlier line and the partial line is skipped. Doing the truncate and append in a single writer call matters, because the follower must never see the empty file as a separate state.

In the sparse-file test, the check after "appended\r\n" uses Pass(). Pass probably keeps stepping until no more text is left. A follower that wrongly read the 5 GiB hole would then grind through all of it before the assertion failed. I'll replace that with one follower_.Step(16 << 20) and check text, more and restarted on the result directly, plus the final Position of kSize + 32. That single bounded step makes a regression fail at once, and I'll leave a comment saying why. Nearby helper fixes, such as the AllocatedBytes query and WriterProcess::Wait returning a stored exit code before the Started check, probably support these tests, but they still need a look on their own.